The emulated till does not remember whether its cash drawer is open. It only counts how often the drawer was opened, so a panel beside the till cannot show the drawer's state, and after a reload the state is lost. The open/closed state should be saved with the rest of the device section. Module files written before this must still load, with the drawer reading as closed.

visitSection lists every persisted field with its key, section by section, and the same list drives both Writer and Reader. The module is gaining an int drawerOpen, set to 1 by OpenCashDrawer, so it belongs in S_DEVICE next to drawer_openings. If I add it as a plain key, old module files have no drawer_open row. The numeric Reader overload parses into an int64_t and probably treats a missing key as an error, and that would make every existing file unreadable. I don't want to make every numeric key optional either. That would quietly zero real fields when a file is damaged.

So I'm adding a small tag type, Optional, holding the key, and marking only this field with it. Writer always writes it like any other number. Reader first checks in.count(key) and leaves the default in place when the key is absent. Optional doesn't convert to std::string, so overload resolution picks the new overloads cleanly. Tests should cover three things: a file without drawer_open loads and reads 0, a value of 1 survives a write and a read, and OpenCashDrawer sets the flag.